The UI check program initializes COM before asking a screen reader about the start button, then keeps a flag only to undo that initialization just before exiting. The teardown adds clutter and does nothing useful. The check should read simply, with no change in what it verifies.

Today `main` stores whether `CoInitializeEx` with `COINIT_APARTMENTTHREADED` succeeded in `com`. It uses that flag only at the very end, to call `CoUninitialize` right before returning an exit code computed from `EndProgram` and `ok`. The process ends immediately afterwards, and exit releases the apartment anyway. So the flag and the conditional teardown only add lines. I call `CoInitializeEx` without keeping its result and drop the `CoUninitialize` block. I considered keeping the pairing for symmetry, but the block sits at the final statement and guards nothing.

If initialization fails, nothing changes in practice. The flag never gated `AskReader`, so a failure would still show up as the reader hearing the wrong name and being reported. I still need to look at whether `AskReader` keeps any COM interfaces alive past its call. Without the explicit uninitialize they would be released at process exit instead. The exit code logic, `EndProgram(window, process) == 0 && ok`, stays as it is. The existing run should still pass the "开始处理" check and take the same screenshots.